The end-to-end GUI tests each carry their own copies of the same helpers. Several test files define their own record-form input and button coordinates, window search and wait loops, the Yes answer on a Question dialog, double-click, reading a file, and the start-up and tear-down boilerplate (display, server, checking connection, Korvid process, main window). The copies have already drifted: some honour E2ePatience and pause after a window appears, others do not. Any fix to one copy has to be repeated by hand in the others. These helpers should be shared by all e2e tests, and a test should be able to start a server with its own databases.

Right now the shared e2e support file has only one server starter. E2eStartServer(E2eServer&) builds a ServerFixtureOptions holding the "sample" database and starts a fixture. Any test that needs a different database has to do that work itself. The charset test is one example. Its StartWorld makes a temporary directory, writes world.sql, starts ServerFixture directly, removes the file, and fills in server.fixture, dir and confPath by hand. Other test files have their own copies of window search (Windows or RecordWindows), waiting for a new window (WaitNew or WaitNewRecord), WaitClosed, TypeInto, AnswerYes, DoubleClick and ReadFile, plus the form geometry (InputY, kInputX, kButtonY, ButtonX).

The copies have drifted apart. WaitNewRecord loops 150 times at 100 ms and returns as soon as the window exists. WaitNew multiplies its bound by E2ePatience() and sleeps 200 ms before returning, so the toolkit can draw the window and take input. RecordWindows goes through E2eShell with hand-written quoting, while Windows goes through Xdotool. The real cause of the drift is duplication. The shared version should take the more careful behaviour: patience-scaled bounds (150 × E2ePatience for appearing, 100 × E2ePatience for closing) and the 200 ms settle pause.

I'll split the server starter. The existing no-argument form builds the sample options and hands off to a new E2eStartServer(server, options) that does the fixture start and field copying once. The charset test can then pass a database script through options instead of managing temporary files itself. Whether ServerFixtureOptions can take an inline script probably needs checking in the fixture code. It is not this file's job.

For the setup boilerplate I want a session object whose destructor does the cleanup the views test now does by hand at the end. I considered a fixture class, but an RAII struct with one launch function fits the existing free-function style better. The cleanup matters most when a test fails: ASSERT returns early, and today that leaves Korvid running and the check connection open. The destructor only sends SIGTERM if korvid > 0 and waitpid with WNOHANG reports the process still running, then waits up to 5000 ms. It closes check only if it is >= 0, so a launch that stopped partway tears down cleanly.

E2eLaunch uses ASSERTs, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. It selects args.at(0) as the database, so the first Korvid argument must be the database name. It starts the default server only when the session has no fixture yet. That lets a test start a custom server first and reuse the same session.

The search helper anchors the title with ^…$ and passes it through Quote, so titles containing spaces or quotes behave. The record-form constants (kE2eInputX, E2eInputY, kE2eButtonY, E2eButtonX) have to be declared in the header next to the new declarations. The views, charset and other form tests should drop their local copies and unused includes. There are no new tests here. The existing views and charset tests pin the behaviour down: they must still open the record form, answer Yes, see the change in the database, and leave no Korvid process behind when an assertion fails midway.